When a run's model has a c(s) variant with an invariant diffusion coefficient D (cm^2/s), the model dialog should show that D. Accepting the dialog unchanged should keep the value and raise no warning about a zero D, rather than dropping or zeroing it.

The round-trip tests check that opening the model dialog and confirming it as it stands does not change a model. The case not yet covered is a c(s) variant that carries an invariant D. The new test loads run 3, chooses model 526 and opens the dialog. Probably the field with id 419 is left blank or at zero today. Confirming the dialog would then either trigger a warning about a D of 0 or write 0 back into the continuous-distribution settings and the parameter vector. The fix is to fill that field from the stored invariant D when the dialog opens, so that the value read back on confirm is the one that was stored.

The test needs to pin down three things. First, no failure is reported to the UI. Second, control 419 shows the text "5.000e-07", which also fixes the display format. Third, both Conti().invariantD and gModelParameterVector.P[11] still hold 5e-7 after confirming. Comparing with EXPECT_FLOAT_EQ avoids brittle exact-float checks. Whether index 11 is the right slot for every c(s) variant still needs a look in the parameter mapping.